The sprite window cannot be paused while it walks, and it has no right-click menu. It is wanted that a press on the main window's background holds the sprite's forward or backward walk until release, and that a context menu opens on right click, but only after the main window's activation enables it in design mode.

Right now the sprite window's header declares only Image1, Edit1 and Button1. Edit1 carries the walk state ("vask", "tessoru", "pallimore"), but nothing declares what drives the walking. The main window therefore has no handle it can stop during a press. I am declaring Timer2 as the forward walk and Timer4 as the backward one. Keeping the two apart lets the main window pause exactly the timer in use and restore that same one on release. One shared timer would lose which direction was running. Both are constructed disabled, so no walk starts before Edit1 says so.

The menu is a PopupMenu1 with auto-popup off, set as the form's popup menu. This follows the pattern I am using for the end window, so the main window can switch both on the same way when it is activated in design mode. A test should cover three things: a right click before activation opens nothing; a press and release resumes only the timer that was running; and both timers start disabled.